Filling a large rectangle on the canvas, such as the table background, leaves the filled pixels out of the CPU cache. Everything drawn over them afterwards then has to read them back from memory, which makes rendering slower. The fill should leave the pixels cached so the drawing that follows is fast, and the visible output must stay the same.

Canvas::fillRect clips the area to the surface, returns early if the clipped rect is empty, and then calls SDL_FillRect with a colour packed at alpha 255. For big fills, SDL_FillRect probably uses non-temporal streaming stores that bypass the cache. Every blit drawn on top of that area then reads its destination pixels from memory. I want a plain store path that leaves the lines cached. Rather than hand-write a loop, I can treat each row as an array of 32-bit values and call std::wmemset, which the C library should vectorise with ordinary stores. That only holds if wchar_t is exactly as wide as Uint32, so a static_assert guards it and the build fails if it isn't. This needs the cwchar include.

For each row from r.top up to, but not including, r.bottom, I fill r.width() values starting at row(surface_, y) + r.left. That stays correct even when the surface pitch is wider than the visible width. The clip and the early return stay as they are, so empty or off-surface rects still do nothing. The packing assumes a 32-bit pixel format, and I think row() already assumes that too. A test should fill a partly clipped rect on a surface with padded pitch, then check that pixels inside get the packed colour and pixels outside are unchanged.